The test support pseudo-terminal helper has its own copy of the master-side setup: opening, granting, unlocking, looking up the slave name, and setting non-blocking and close-on-exec. The pty tooling needs the same setup. These two copies can drift apart. The tests should open their terminal the same way the real pty code does, so fixes apply in one place.

Today the test Pty constructor calls posix_openpt with O_RDWR | O_NOCTTY. It then runs grantpt and unlockpt and reads ptsname into slavePath, closing the fd and leaving master at -1 on any failure. Finally it sets O_NONBLOCK and FD_CLOEXEC via fcntl. The tools/pty side probably needs exactly this sequence as well. Keeping a second hand-written copy in the test helper means a behavioural fix, such as flag handling, could land in one place and not the other. I'd rather the constructor delegate to a single shared routine in tools/pty that hands back the master fd and fills the slave path, with -1 on failure.

The shared routine has to preserve the existing failure contract and flags. That means returning -1 and closing any partly opened fd, and still making the master non-blocking and close-on-exec, because the helper's poll-based reads and the Vanish teardown probably depend on that. Once nothing here uses stdlib.h, the include can go. A test should check that a constructed Pty has a valid master, a non-empty slavePath and O_NONBLOCK set.